Today the voice layer is tied to espeak-ng. Voice tokens, the voice object and the platform all reach for the espeak-ng engine singleton. Token ids are always prefixed "espeak-ng/", and the vendor attribute is always "eSpeak NG". Because of this, a second speech engine such as Flite cannot offer its voices through the same token and voice objects. We want the tokens and voices to work over any engine. Each token should carry its own engine, id prefix and vendor, so that Flite's English voices can be listed and used alongside espeak-ng's.

Right now `EspeakToken` holds only an index and an `EngineVoice`. `EspeakVoiceTokens` looks up `EspeakEngine::Instance()` and returns an empty list when that is null. `EspeakToken::CreateInstance` fetches the singleton again. `EspeakVoice` keeps an `EspeakEngine&`. Token identity is hard-coded too: `Id()` prepends "espeak-ng/", and the vendor attribute returns a fixed constant. Nothing in this shape lets a Flite voice produce a token that creates a Flite-backed voice object.

The voice thread already uses only a narrow part of the engine: `SampleRate`, `Voices`, `DefaultVoice` and `Synthesize`, along with the data types around them. I plan to move those types into a `SynthesisEngine` interface that `EspeakEngine` implements, so the voice code depends on that interface. The token then stores a pointer to the engine it came from. `CreateInstance` builds its voice over that same engine instead of re-querying a singleton. `EspeakVoiceTokens` takes the engine explicitly, and `EspeakVoice::GetVoices` passes its own `engine_`. Moving id and vendor into `EngineVoice` (as `engine` and `vendor` fields) lets each engine name itself. I keep the `Espeak*` class names to limit churn, although they are now slightly misleading, so the header comment should say the object spans engines.

I considered having the token look up an engine by name at instance time, but holding the engine reference is simpler. It also keeps the index meaningful, because the index is a position in that engine's list. The null check moves out of the token code. The platform gets an engine source whose default is `InstalledEngines::Instance()`, and that source still returns null when nothing can start. The composite `InstalledEngines` probably merges espeak-ng and Flite voices into one list. The raw pointer in the token assumes engines outlive their tokens, which holds if they are process-lifetime singletons. That assumption still needs a look for the composite.

Tests should pin down several things. Ids carry the engine prefix, so espeak-ng voices keep "espeak-ng/..." and Flite voices get their own prefix. The vendor attribute comes from the voice. A token's `CreateInstance` yields a voice bound to the same engine, with the token's index. `GetVoices` on a voice lists that voice's engine's voices. A fake engine passed through the platform's engine source makes this easy to check without espeak-ng data installed.